When the program is told to end on a signal while an email is being sent, the sending does not stop. An SMTP transfer to a silent server, or a hanging local sendmail, keeps the program waiting until its time limit runs out. Ending the program should cut off any sending in progress at once, from any thread. That sending should fail with a clear message, and sendings begun afterwards should work normally.

Right now this status module holds only the shared time limit (g_fristMs, read through EmailFrist) and the status reporting. Nothing lets another thread reach a sender that is waiting. So a signal handler has no way to end a transfer early. I want one process-wide registry, a std::set of waits guarded by a mutex. A sender registers for the length of its wait through an RAII object, and EmailAbbrechen marks every registered wait as aborted and calls its wake-up. A per-sender flag would need the caller to know each sender. The registry can be driven from any thread. Because registration happens in the constructor, a sending that starts later is untouched. The wake-up runs while the registry is locked, so it must not block. For SMTP it should probably just poke the watcher thread that shuts the sockets down. The sendmail path still needs a look, so that it ends the whole process group.

EmailAbbruchText gives the single failure message that both senders report. The test should call EmailAbbrechen repeatedly during both kinds of sending. It should check that each one returns failure quickly with that message, that no sendmail child survives, and that a later send succeeds.